Report scripts can change a memo's text only by replacing the whole of it. Adding to a memo line by line (Memo1.Lines.Add in a loop, Lines.Count, Lines[i]) does not work. Scripts also cannot change an object's fill style or hatch colour, or a band's height and fill, before the band prints. Templates that build memos or restyle bands from script code need all of these.

Today ObjectState holds a memo's replacement as one string, text. BuildState::apply splits it with splitLines into memo->lines and clears the data binding. A script that calls Lines.Add in a loop would have to join the text and split it again on every call. Instead I store the replacement as lines, a vector of strings, and apply copies it into memo->lines as it is. The script side can then change that vector in place. It copies the lines into the state at the first change and edits them there after that. Once apply no longer calls splitLines, this file no longer needs the TemplateValues.h include. For fill, apply already handles fillColor by setting a solid brush. I add fillStyle, which sets the fill type to Brush with the given style, and fillForeColor, which sets the hatch colour. Both are applied after fillColor, so a script that sets colour and style together keeps the hatch style.

For bands, I add height and fill accessors to BuildState that follow the pattern of visible and startsNewPage. Each returns the band's own value when bands_ is empty or holds nothing for that band. fill returns a reference into the map or into the band, so it relies on the band's entry not being erased while a caller holds it. This probably needs a check. Layout code has to ask through these accessors, likely via the new BandObjects hooks. Tests should cover a loop of Lines.Add, a hatched fill with a fore colour, and a band whose height and fill were changed by script next to one that was not.